When a sync database file is not one this program understands, it can still end up in use. Examples are an empty VERSION table, a version written by a newer program, or a table that lacks a column the program reads. Opening such a file should leave it untouched and unusable: nothing is written to it, every operation fails cleanly, and the reason for the failure can be retrieved.

Today initDB creates the missing tables, upgrades a version-1 database to version 2, and computes the totals. It returns true only when the schema ends at version 2. The header says a false result means the database must not be used for syncing, but that is only a caller obligation. As far as I can tell, openDB leaves the handle open anyway, so a later member could read or write a schema it does not know. Checks may also happen after initDB has already created tables in a foreign file. I want initDB to validate first: the version must be exactly 1 or 2, and the columns this program reads must be present. Only then does it write anything, including the missing indexes it now adds.

On failure, openDB closes the database, so every member returns its failure value instead of depending on caller discipline. getOpenError should report why. Tests should check that a version-3 file, an empty VERSION table, and a table with a missing column all fail without any change to the file. They should also check that members then return failure, and that a version-1 file still upgrades.